The public browser result header exposes internal parsing details: the result-text reader and its nesting-depth limit appear alongside the exported result classes. Users of the library should see only the public interface, with internal helpers kept out of installed headers, while result parsing keeps working unchanged.

Today the public header declares BrowserResultBase and, in a nested internal namespace, ReadResultText with its doc comment and the kMaxResultDepth constant. BrowserResultBase names ReadResultText as a friend so that it can call the protected processResult. That friendship is why the function sits in the public header: a friend declaration of a namespace function needs a prior declaration. The same pattern of pulling internal pieces out of public headers is happening across the project, with internal headers under internal subdirectories.

I want the friend to be a type, not a function. A struct can be forward-declared without exposing its members, so the public header keeps only a forward declaration of internal::ResultAccess and befriends it. ResultAccess, with a static ProcessTree that forwards to processResult, moves into a new internal BrowserResult header under the Net internal directory. ReadResultText and kMaxResultDepth probably move there too. The source that reads result text then includes that header and calls ResultAccess::ProcessTree instead of processResult directly. The forward declaration of BrowserResultBase at namespace scope is no longer needed. Tests that use ReadResultText or the depth limit must include the internal header. They should still check that a parse error, a missing key and excess nesting all return false.